Test helpers that write a set's tables straight into the server's data folder open the set's SQLite file directly. That breaks when the test server runs on PostgreSQL. They should reach the set wherever the server keeps it, SQLite or PostgreSQL, and run their SQL there.

ExecOnSet builds the path dataFolder()/sets/<set>.db, opens it as a server::Database and runs the SQLite script as it is. On a PostgreSQL-backed data folder there is no such file, and the SQLite dialect would not run as written anyway. The set's database there is named with a configurable prefix plus "_set_" and the lower-cased set name, so the helper must not rebuild that name itself. I'll use the shared test helpers: openServerDatabase(server, set) to open the set whichever backend is in use, and executeSchemaScript to translate the SQL the way the schema scripts are translated.

The include of Database.h and ServerProcess.h gives way to ServerDatabase.h, which probably brings both in. The other hand-opened databases in tests, the Master.db opens and the sets/X.db opens, switch to the same helper, using DataFolder::kMaster for the registry. A test should seed options or periods through ExecOnSet on both backends and read them back through the server.